The serialization sources for panels and frames, including this E-panel block file, do not follow one formatting style. Short guard statements are sometimes split over two lines and sometimes not. Switch labels are crammed several to a line. Long conditions and initializer lists wrap at arbitrary points. Running the formatter over any of these files therefore produces churn that has nothing to do with the edit at hand, and that makes real changes hard to review. Bring these files into line with the formatting rules so the formatter leaves them alone. Behaviour and on-disk output must not change at all.

The E-panel serializer works correctly, but its layout drifts from what the formatter produces. The array readers WordArray, ByteArray and StringArray put each short guard, such as "if (i < max)", on its own line above the assignment. Displays and SerializeEPanelBlock do the same for their early returns and their clamps of displayCount and keyCount. EPanelClassForType packs several case labels, the assignment to cls and the return onto a single line. The textPairs condition wraps after TevrinE rather than where the line limit falls. None of this is wrong. It just means any formatter run rewrites these blocks, so every future change to the file would carry noise.

I want the file to be a fixed point of the formatter. That way later edits show only their real content. The same pass is probably needed in the neighbouring sources that share the style. The panel model has the same split guards and a crammed CanConvertToEPanel switch. The frame serializer has split guards and misaligned map tables. The storage class has an awkwardly wrapped ternary. The test file has an include out of order and uneven column alignment. I'd do them together so the style is consistent across the serialization layer, rather than leaving half the files dirty.

I'll apply the formatter's output rather than hand-pick a style that only covers this one file. The rules the output implies are these. Short if statements sit on one line. Each case label gets its own line, with the body indented under it. Long boolean expressions fill to the column limit before wrapping. A hand-tuned style would just get overwritten the next time someone formats.

The main risk is semantic drift, so I need to check a few spots. The switch in EPanelClassForType depends on fallthrough. Type codes 24, 25, 26 and 35 must still share the Lcd body, and 29 to 31 must still share BrenikFamilyE. Splitting the labels onto separate lines keeps that grouping, because no statement is inserted between grouped labels. The single-line guards have no braces, so joining them cannot change which statement they control. That matters most in Displays, where "if (words == 3)" guards exactly one read or write and the next if is independent. Re-wrapping textPairs keeps its operators and operands unchanged, including the grouping "(cls == EPanelClass::IvrelE && v >= 32)". The if/else-if chains in the frame switch stay multi-line, so nothing there merges.

In the test file, moving the RecordStreams include changes only include order. That file's other include paths point to other directories, so the reorder probably doesn't affect which declarations are visible. I'll still confirm the test target builds after it. The kETypes and kMapA/kMapB tables only gain padding spaces. Their values and their order stay the same, so the lookup tables themselves are unchanged.

For verification, the existing serialization tests should pass without any edits beyond whitespace. The EPanelBlock round-trip cases in particular, including the one that streams counts beyond the record limits, should read and write exactly as before. The strongest check is that files stored before and after the change are byte-identical. Running the formatter a second time over the touched files should produce no further changes, which confirms they are stable under the rules.